The goals page is hard to use with only a keyboard or a screen reader. Its text labels ("Enter your food storage goal:", the goal-date text, the interval text and the two summary lines) are not linked to the controls beside them. That means no Alt-key shortcut jumps to a field, and a screen reader announces the count box, unit and interval combos, calendar and the total and budget values without saying what they are. Each of these controls should have a keyboard shortcut through its label and a clear spoken name. Where the input has a format, such as a whole-number count, the reader should say so. The aim is to match the accessibility work being done on the other pages.

At the moment GoalsPage builds its two group boxes from plain QLabels placed in a grid next to the controls. BuildGoalsBox creates pGoalText, pDateText and pIntervalText. BuildSummaryBox creates pTotalText and pBudgetText. Grid position is the only thing tying a label to its control. The count QLineEdit, the unit and interval QComboBoxes, the calendar and the two value QLabels m_total and m_budgetLabel have object names but no accessible names. A screen reader therefore reads them as "edit", "combo box" and so on. None of the labels carries a mnemonic, so keyboard users have to tab through the whole page.

The fix that fits the rest of the code is the one already used elsewhere in the project. I put an ampersand in each label's text and call setBuddy so Alt+letter moves focus to the control. I also give each control an explicit accessible name. The buddy link helps some platforms infer a name, but I don't want to rely on that. An explicit name like "Length of the goal" or "Purchase interval" is also shorter and clearer than the long sentence-style label text. For the count box I add an accessible description, "A whole number". This matches the validator, which allows only digits. I choose letters that don't clash within the page: g, d, i, t, b. The tab's own mnemonics and any page-level buttons still need a look so no two shortcuts collide.

The date control is the awkward part. CreateDateControl returns our Calendar wrapper, and Calendar forwards focus to an inner QCalendarWidget through a focus proxy. Setting an accessible name on the wrapper alone won't help, because the reader lands on the calendar's internal table view. So I'm giving Calendar a SetSpokenName method that names the wrapper, the inner calendar and its QTableView grid. GoalsPage then calls it with "Goal date" rather than reaching into Calendar's children. A label's mnemonic also only moves focus to a buddy that accepts focus. The wrapper therefore needs to copy the inner calendar's focus policy, or pressing Alt+D on "goal date" does nothing. Both of these go in Calendar itself, so the goal page only sets the buddy and calls SetSpokenName.

The total and budget values are read-only QLabels that are selectable by mouse. Making them buddies is a bit unusual, since a plain label doesn't normally take focus. Whether Alt+T and Alt+B actually land on them depends on their focus policy. Setting the buddy and accessible name still lets assistive tech link the caption to the value, which is the main point. I should check whether they are reachable by keyboard and, if not, consider adding TextSelectableByKeyboard later.

Every new string goes through tr(), so the translation files will need updating for the changed label texts and the new names. Translators need the ampersands kept, and the existing ts entries for the old texts become obsolete.

A test should confirm four things. Each labelled control has the expected buddy. The accessibleName values for "count", "unit", "interval", "total" and "budget" are non-empty and match. The calendar's inner grid reports "Goal date". Sending Alt plus each mnemonic letter to the page moves focus into the matching control, and for the calendar that means the focus ends up inside the calendar's grid.